The file layer still offers big-endian 16- and 32-bit binary reads, and the files test checks them, but nothing needs them any more. The editor, for one, no longer fails at start over a missing monster file. Drop byte-order reading from the file layer so its surface matches what is used, and keep the tests and their descriptions honest about what the layer does.

The files test opens "n.bin" in "rb" mode and reads it with fs_read_u16 and fs_read_u32. The test expects 0x0D0A, 0x1234 and 0x56789ABC, which pins both big-endian order and that binary mode leaves CR LF alone. The header comment lists "byte order" among the layer's duties, and the test name mentions binary mode. If those readers go, the whole second half of the test goes with them, the name drops "BinaryMode", and the header stops promising byte order. In the process-start test, the editor case that expects a missing "fighter_red.monster" to end start-up is no longer expected. The comment there now names only wall pictures and a player's picture. So the last caller of these reads is probably gone, but I still need to grep the project for any remaining use of fs_read_u16 or fs_read_u32 before taking them out of the layer and its header.

What the test must still pin down is that text mode folds CR LF and leaves a lone CR, and that fs_read_block returns the raw "a\r\nb" even on a text-mode handle. Raw binary-mode reading loses its own check, which is acceptable since block reads cover raw bytes. The handle from the block read is no longer closed explicitly before the test ends. I should confirm that the fixture's teardown shuts down open handles so this doesn't leak into later tests.